The contact lists (the recipient list on the send page and the contact list on the edit form) show only code, company and person. Nobody can see which contacts have opted out, are marked 不達, or have a missing or malformed mail address until a send run skips or refuses them. Each line should carry the address and those marks: 配信停止, 不達, アドレスなし, アドレス不正. A screen reader and the tooltip should speak them too. The visible line text itself must not change.

Today ContactListModel::data returns the same string from line() for both Qt::DisplayRole and Qt::AccessibleTextRole, and nothing for any other role. That string is the tcode, the trimmed com1 and the trimmed tan1. The mail field and the opt-out and undeliverable flags in ContactBrief never reach the view. A delegate cannot draw a warning, and a screen-reader user hears no more than a sighted user sees.

I'll keep DisplayRole exactly as it is, because existing callers and tests compare that text. The new information goes into separate roles: MailRole for the raw address, MarksRole for the joined mark text, and WarnRole as a boolean a view can style on. The mark text comes from one marks() helper so the wording stays the same everywhere. The order is 配信停止, then 不達, then the address state, joined with "・". A blank or whitespace-only address counts as アドレスなし and skips the validity check. Only a non-empty address goes through IsValidMailAddress to decide アドレス不正. For AccessibleTextRole and ToolTipRole I build a spoken line in spokenLine(): the trimmed display line, then the address if there is one, then the marks, each joined with "、". A contact with no address is heard as just the line and アドレスなし, with no empty address spoken.

The WarnRole condition should match exactly the cases where marks() is non-empty. A data-driven test can pin that down along with the exact text for each combination. Those cases are plain, empty, blank, malformed, opted out, undeliverable, and both flags with no address. The test should also check that DisplayRole still reads "000001 会社 " with its trailing space, and run QAbstractItemModelTester over the model. The header needs the new role enum values and the static helpers. The page code that shows these lists probably needs a look to make use of the roles.